The offscreen window test checks more than it should. Besides confirming that no window can be resized, it compares every menu item's object name, caption, key and font on the game screens, and it plays a key press on the splash as one of its ways out of the program. The end-to-end runs already press that splash key from outside. Keeping the same expectations in two places means a wording or shortcut change breaks tests in two places. The offscreen test should keep only what it alone covers: the fixed window sizes, the game screens played by clicks and keys, Qt's boxes in Spanish, the full session, and "Salir" on the main menu.

Right now `everyWindowKeepsItsSizeAndMenus` walks `kWindows`. For each window it checks the minimise and maximise hints. It then compares `menuKeys(window)` to a fixed list. That helper collects each `QAction` that has a shortcut and sits in a `QMenu`, and writes it as object name, menu title, text and shortcut. If the menu's font differs from the menu bar's, it adds "in a face of its own". The game menu expects four entries, with F2, F8, F4 and F1. The two-player screen differs in one caption: "Salir" has no accelerator. Every other window expects an empty list. So this test pins the exact menu text and layout, which is not what its name and comment say it is about.

Menu captions and keys are really about how the forms are built, not about windows behaving on the offscreen platform. I'd rather they be pinned in one place, near where the menus are defined. Whether another test already checks them needs a look before I drop these lines, so no coverage silently goes away. What the keys do stays here: the comment already says those keys are played below, and I'm leaving that part alone. I'll rename the test to `noWindowCanBeResized` and cut its comment down to the resize claim. The loop, the `gameScreen` check on the minimise hint and the maximise check stay as they are. Once nothing calls `menuKeys`, the helper goes too.

The exit scenarios are data-driven: "session", "a key on the splash" and "Salir on the main menu". The splash one calls `game.program().start()` and then `QTest::keyClick` on the splash window with `Qt::Key_A`. It expects only "exec 0, 0 shown, 0 loaded". The end-to-end runs play that key from outside, through the real program. That is a stronger check than a synthetic key click inside the offscreen harness, so this row adds little. I'll remove the data row and its branch in the `QTimer::singleShot` lambda. The lambda keeps the session branch, and its `else` still clicks "Salir" on a freshly shown main menu, which is now the only other row.

One edge case matters here. The session scenario is described as playing the splash itself, so removing the key row does not leave the splash unexercised in this file. Only the key path moves out. I also need to make sure the end-to-end runs really do cover the splash key before removing it. If they don't, this is a coverage loss, not a cleanup.

The header comment lists everything the file covers, so it has to change. "Their sizes and menus" becomes "their fixed sizes". "A key on the splash" comes out of the list of ways out, with a note that the end-to-end runs play it from outside, so a reader doesn't think it was forgotten. Includes for `QMenu` and `QMenuBar` may no longer be needed once `menuKeys` is gone, though `QMenuBar` or `QAction` could still be used elsewhere in the file, so that needs checking.

The test should then pin three things. No window in `kWindows` offers maximise. Only the two game screens offer minimise. The two remaining exit scenarios each end with exactly their expected log, including "exec 0, 0 shown, 0 loaded". `cleanup` still asserts `!exitRequested()` after every test, and that should keep holding.